Import alerts are hard to read. The message box sizes itself to its short title and wraps the message into a narrow column, a few words per line, and the longer import errors are coming. The import file dialog also offers *.tsv files, although only comma-separated files can be read. Alerts should wrap at a comfortable reading width, and the dialog should offer only files we can import.

Today `CollectionDialogs::showAlert` builds a window-modal QMessageBox, puts the message in the informative text and opens it. The box picks its width from its short title line, so the message wraps very narrowly. This gets worse with the import errors for tab- and semicolon-separated files, which run to two sentences. Setting a minimum width on the box probably won't hold, because QMessageBox tends to override its own sizing. So I'll add a spacer item instead, in a new row of the box's grid layout that spans every column. That forces the width from inside the layout. The qobject_cast keeps this a no-op if the layout is ever something other than a QGridLayout.

The spacer's width is the message's horizontalAdvance, clamped between 40 and 60 average character widths. A short message then stays at its own width but never shrinks below what lets the title fit the title bar. A long one wraps at about 60 characters. I'll keep both numbers as named constants. The import filter also drops *.tsv: the reader only takes commas, and offering tab-separated files just leads to the new error. A test should check that a long message gives a wider box than before, capped near 60 characters, and that a one-word message still leaves room for the title.